Translating a long script of the stock posting's inserts is slower than it should be. Every token is asked repeatedly whether it is some keyword or symbol, and each of those checks costs more than needed. The cheap checks should return quickly, so large posting scripts translate fast.

Right now Token::isWord checks the kind and then runs a case-insensitive compare of text against the word. Token::isSymbol checks the kind and then compares text with the Latin-1 view using operator==. The reader for plain inserts asks every token about several words and symbols, and most answers are no. The case-insensitive compare is a call plus a loop even when the lengths differ. So in isWord I test the sizes first and only compare when they are equal. In isSymbol I bail out on a kind or size mismatch, then compare character by character against QLatin1Char. That keeps the generic comparison machinery off the path for one-character symbols.

This is only a speed change, so the results must not change. Empty strings still match each other. Case-insensitivity for words is kept. A test should pin down mixed-case words and symbols of the same length but different text, for example "(" against ")". It should also check that a word-kind token never matches isSymbol. The new posting-script benchmark tracks the gain.